Analysing a very long listing holds one stamp record per decoded image, and each record is wider than it needs to be, so peak memory on large inputs is too high. The stamp records should take less memory, with every result and report unchanged.

Today `Stamp` holds an `int64_t` image, a double `at_us`, an `int64_t` extra and a double `sum_us`, which is 32 bytes per stamp. A listing holds at most `most_images` images, so the image ordinal fits in 32 bits. `extra` counts frames delivered twice earlier in the run, and I expect that count to stay within the image count, though I should still confirm it. I will narrow both fields to `int32_t` and put them after the two doubles, which makes the struct 24 bytes with no padding. A `static_assert` on `most_images` documents the bound.

Reordering breaks every positional brace initialiser, such as `Stamp{image, at, extra, sum}`. Those either fail on narrowing or, worse, put values into the wrong fields. So I am adding one `stamp_of` factory that takes a 64-bit image and narrows it in a single place. Callers in `runs_of` and `place_on_grid` move to it, and `count_deliveries_twice` casts `extra` explicitly. A test should check that the grid results and the CSV output stay byte-identical on an existing listing.